The fuzz harness creates a per-process folder in the system temp directory for its inputs and written file, and never deletes it. Every fuzzing run leaves one behind, so temp fills up over time. That folder should be removed when the process exits.

Right now WorkDir() keeps a function-local static path. It builds it the first time it is called as temp_directory_path() plus "vnp-fuzz-" and the pid, then runs create_directories on it. Nothing ever removes the folder. Fuzzers start many processes, so each one leaves a directory with whatever Put wrote into it. The lazily built static is already where the lifetime lives, so I'll swap the path for a small RAII object. Its constructor does what the lambda did, and its destructor calls remove_all. Static destructors run at normal exit, so the cleanup rides on that with no atexit hook.

The destructor uses the error_code overload of remove_all so filesystem errors do not throw during teardown, and a failure there is simply ignored. A run that crashes or is killed by a signal still leaves its folder, which is probably fine. Callers keep getting the same path reference. A test should check that the folder exists while the process runs and is gone after a clean exit.